The recorder's ffmpeg lookup is only tested for one case: when no ffmpeg sits next to the program, it falls back to the bare name "ffmpeg" and relies on PATH. Nothing checks the other half of the promise. When the app ships with its own ffmpeg in the same directory as the executable, that copy must be chosen over whatever is on PATH. Bundled installs depend on this. A regression there would silently run a system ffmpeg, or fail to find one at all.

Today the ffmpegLookup test asserts that there is no file named ffmpeg beside the test executable. It then checks that Recorder::ffmpegExecutable() returns the plain string "ffmpeg". That covers the PATH fallback. The preference for a bundled binary is never exercised, because the lookup is keyed on QCoreApplication::applicationDirPath(), and inside a running test process I can't change that directory. Dropping a fake ffmpeg into the build directory is a bad idea. It would pollute the tree and break the fallback assertion on later runs.

So I'll have the test re-run itself. I copy the test executable into a QTemporaryDir and write a tiny executable shell script named ffmpeg next to the copy, with owner read/write/exec permissions. Then I launch the copy through QProcess, asking only for the ffmpegLookup test function and setting an environment variable VISTRELLE_EXPECT_BUNDLED_FFMPEG. In the child, that variable switches the test into the bundled branch, which compares ffmpegExecutable() to applicationDirPath() + "/ffmpeg" and returns. This also keeps the child from recursing. The parent waits with a 30-second timeout and requires a normal exit with code 0. Output is merged into one channel so a failure message comes back through QVERIFY2.

There are a few things to watch. The copied binary has to run from a different directory, which probably needs shared Qt libraries to resolve through rpath or the environment, so the test may need a look on platforms where that fails. The fake script is Unix-only, like the bare "ffmpeg" name, and I may need to add includes for QTemporaryDir and QProcess. The test pins down both the exact returned path in the bundled case and the unchanged PATH fallback.